When the domain registration shows its message boxes for a long label, the text wraps wherever Qt's own QMessageBox decides. A run of Chinese with no stop gets split between any two characters, sometimes inside a word. A short sentence may also get broken across lines for no reason. The boxes should keep any sentence of up to thirty characters on one line and break longer text only between words, for example at a comma. The affected boxes are the registration success, the confirmation question, the note about one domain per user, and the "already registered" refusal. The layout checks should be able to tell when a box breaks a word.

Today a plain QMessageBox given a long line wraps it itself, at whatever width it picks. For Chinese that means a break between any two characters, with nothing stopping it from falling inside a two-character word like 域名 or 用户. The registration of the longest label (a thirty-letter label under a www host) produces exactly this kind of text. So the boxes MsgBox shows need to arrive with their line breaks already chosen. Sentences up to thirty characters stay whole. Longer ones break at clause ends such as "，". The layout checker also has to learn to report a box that breaks a word. I'd rather fix this in the program's MsgBox path than depend on the box's own wrapping.

The test needs two sides. First, the checker itself must catch the bad case. I build a plain QMessageBox with a long unpunctuated run of Chinese, show it, and expect LayoutProblems to include "breaks a word across lines". That keeps the check from passing vacuously. Second, each registration text goes through MsgBox with vbInformation and the title 提示, with prompts::install(nullptr) so the real box appears. A ModalWatcher collects the problems, splits box->text() on '\n', and accepts the box. The problems string starts as "no box", so a box that never appears still fails.

For most cases I only require that no problems are reported. The exact lines depend on the host length, and I don't want the test pinned to them. Two cases get exact lines. The acceptance sentence has Latin letters inside quotes and is short enough to stay on one line. The two-comma note must break into three lines, each ending at its comma or full stop. Two of the texts use "\r\r" between paragraphs, as the program writes them. Neither case with exact lines contains those breaks, so the split-by-line check does not depend on how MsgBox handles them.

The other pieces go with this. The window tour walks the real registration, where a box's text may be rebroken, so it compares texts with whitespace stripped. The certificate gets its own checks for the long label, and the description editor its own for where its byte count stands.